When a server-measured upload's statistics stop arriving partway through the stage, the final figure is still the server's, even though its last total may be seconds old and covers only part of the stage. A reading that stopped coming is not a measurement of the stage. At completion, such an upload should report the client's own figure over the whole stage, with no server companion. A server that kept reporting to the end should still be the one whose figure stands.

The runner's completion path appears to settle on the server's reading whenever the server calculator holds a total. It does not check how recent that total is. The existing ScalingTest case only ever fed the server a total early in the stage, yet it still expects the server's figure at 10 s. That expectation leans on exactly this behaviour. A server whose statistics connection stays open but goes silent then hands the client a partial figure as the result. I want completion to weigh the age of the server's last total against the monotonic clock. If no server total has come for a long stretch before the end, the server's reading should not stand. Mid-stage, a fresh total should still lead. So the test checks that buildReading reports MeasuredByServer right after the 1 s total.

Falling back means the client's figure over the whole stage. In the test that is 4,000,000 plus 36,000,000, which is 40,000,000 bytes over 10 s, with the companion dropped rather than the server demoted to companion. The existing test has to feed the server a total at 10 s, advancing the clock first, so its server figure stays current at the end. The statistics reader probably also needs to give up on repeated or meaningless lines, but the completion check should not depend on that alone. The new test should pin down measuredBy, the absent companion, the bytes and the elapsed time.